This file keeps its own UTF-8 validity check: a local wrapper that skips leading ASCII eight bytes at a time and then hands the rest to `util::is_valid_utf8`. That gives the project two entry points for the same question, plus word-loading helpers that exist only to serve the wrapper. Any fast path for ASCII text belongs in the shared utility, so every caller benefits and there is one answer to "is this valid UTF-8?". The file should validate relative paths, manifest heads and whole file contents through the shared routine alone, and give the same results as today.

Right now `valid_utf8` reads the input eight bytes at a time with `load64` and tests each word against `kOnes * 0x80` to find the first word with a high bit set. It then steps byte by byte to the exact first non-ASCII byte and passes the remaining suffix to `util::is_valid_utf8`. That split is sound because everything before the first byte of 0x80 or above is ASCII, so `i` always lands on a character boundary. The wrapper and its two helpers, `load64` and `kOnes`, exist only for this check. `count_newlines` keeps its own loop, and that loop probably does not use them either, which I will confirm before deleting them. The wrapper has three callers: the relative path check that decides whether to build a lossy display name, the manifest head of up to `kManifestReadLimit` bytes passed to `detect_frameworks`, and the lazy `is_text` decision for the whole file.

I want to remove the local layer and call `util::is_valid_utf8` directly at all three sites. I am not moving the word-at-a-time scan into the other callers, and I am not keeping the wrapper as a thin forwarder. Either would keep a second entry point alive, which is the duplication I am trying to remove. The speed for mostly-ASCII files matters mainly on the whole-file check. I need to look at `util::is_valid_utf8` to confirm it already has a fast ASCII path, or add one there, so large sources don't regress.

On edge cases, the results must not change. Empty input, pure ASCII, and inputs whose first non-ASCII byte falls anywhere in or after an eight-byte word must all come out as before, since the wrapper only changed how fast it got to the answer. The manifest head can be cut in the middle of a multibyte sequence. The old code then called it invalid because the shared routine saw the truncated suffix, and the new code should too. Tests should cover each of these, including a truncated multibyte head and a path with invalid bytes that still yields a lossy `shown` name.